Some comments in the name-removal test are awkward. "No typing to undo there" reads oddly, and "back where it was" only repeats what the assertion beside it already says. I want clearer, shorter comments, with over-long lines wrapped, and no change in what the test checks.

In MenusRemoveTheNameShownAndCtrlZTakesItBack, the test re-activates the window and focuses Edit1. It sends Ctrl+Z to that line edit, then expects the file bytes to equal `before` and the caption count to match CountCaptions(3, 2). The comment on the key click is there because the line edit holds no typed text to undo. The Ctrl+Z is probably meant to reach the application's undo of the removal, not be used up as a text undo inside the field. "No typing to undo there" says this clumsily, so I reword it to "nothing typed to undo there". The comment on the EXPECT_EQ adds nothing, so I drop it rather than rephrase it.

This is a wording change only. The key click, its target, the modifier and both expectations stay exactly as they are, so the test still checks the same behaviour. Alongside it, a long RemovedEntry initialiser in NameDatabase::Remove gets wrapped onto two lines with no change in meaning. Nothing new needs testing; the existing test should simply still pass.